The record tree, the drug list and the diagnosis and address pop-up lists are plain one-column lists of text. Today each row is a full tree item, so a large search is slow to fill and every refill rebuilds a lot of objects. A list that has just been refilled should offer no row to pick until the user chooses one again; a pick should never take a row left over from the previous contents. After a record is deleted, pressing Enter in the tree should open the next record. Typing, arrows, clicks and the right-click menu should keep working as they do now.

All four lists are built by a small `flatList` helper that makes a `QTreeWidget` with the header hidden, no root decoration, uniform row heights and one column. Every fill calls `clear()`, creates one `QTreeWidgetItem` per row and adds them with `addTopLevelItems`. Reads go through `currentItem()` together with `isSelected()`, plus `selectedItems()`, `topLevelItemCount()` and `topLevelItem(0)`. Deleting a record deletes its item directly. That is a whole item object per row for data that is only ever a list of strings, and a search with no limit can return many rows.

I want a view over a flat model of strings: a `TextList` that derives from `QTreeView`, so it looks and scrolls the same and still has a `viewport()` for the right-click filter. It sits on a `TextListModel` that holds a `QStringList`. Filling the list becomes one `setTexts` call, which swaps the list inside a model reset. A reset also drops the current index and the selection, so a refilled list has no stale row for `pickDrug` or `pickInto` to take. Removing a row goes through `removeRows` with `beginRemoveRows` and `endRemoveRows`. The view then moves its current index to the neighbouring row, which is what should let Enter open the next node after a delete. I could keep `QTreeWidget` and clear the current item by hand after each fill, but that keeps the cost per row and puts the bookkeeping at every call site. `QListView` would also work, but staying on `QTreeView` keeps the appearance and the rest of the code unchanged.

The old checks need small accessors. `selectedRow()` returns the current row only if it is also selected, the same as the `currentItem` plus `isSelected` test, so a pick with nothing selected still does the rest of its work. `currentRow()` is enough for open and delete, which only needed a current item before. `hasSelection()`, `count()` and `setCurrentRow(0)` cover the focus-in and Down-arrow paths, and `text(row)` and `removeRow(row)` cover the reads and the delete. `clicked` replaces `itemClicked`. The node text is now built with `QStringBuilder` into a `QStringList`. `deleteSelectedRecord` and `openSelectedRecord` read the node text once into a local, so the lookup and the warning both use it.

The lookup fills also built a whole `DictionaryEntry` only to use its name. I read the name column straight from the query instead. A small `nameColumn` helper picks that column: 2 for `DrugTable`, whose 拼音 comes first, and 1 otherwise. This probably matches what `fromQuery` reads, but I should check it against each table's layout.

There are edge cases to keep. `fillLookupList` used to return early on an empty result and leave the old items cleared. Now it sets the empty list first and then returns, so the hidden list does not keep old rows. In `selectedKey`, a current row that is not selected must still give an empty key. The T1 viewport filter now checks `count()` before showing the menu, so an empty tree still gets no menu. The header and private slots must change their `QTreeWidget*` members and parameters to `TextList*`, and the tests must stop using the item API.

The tests should use `count()`, `model()->index(row, 0)` and `visualRect` instead of the item calls. One new test fills a list, selects a row, refills it with different text, and checks that a pick inserts nothing from the old contents. It should cover the drug, diagnosis and address lists. Another deletes a middle node, checks that the sheet still shows the deleted record, then presses Enter and expects the next record to open. A third searches with many rows and checks that every node is shown and can be opened.